The installer's message box only asks questions: it always offers YES and NO. Some messages just report a result, such as a finished step or an error, and a NO button there is meaningless and confusing. Such popups should show a single OK button that answers as YES does.

Right now PlaceButtons always lays out the same row: flexible space, yesButton labelled "YES" with the accent look, a fixed kButtonGap, noButton labelled "NO" with the plain look, then flexible space. Focus goes to yesButton. There is no way for a caller to say the popup only informs. I'll add a public statesOnly field, false by default, which the caller sets before Build. When it is set, the first button reads "OK" and the gap and NO button are skipped. The flexible spaces on both sides keep OK centred.

I'm keeping yesButton as the OK button and not adding a third widget. That way OnClick, the Enter handling and the focus call stay the same, and OK returns result 1. Escape and the system close probably still return 0 through the NO path. I need to check whether callers of an OK-only popup care about that. noButton still exists but is never added to the row, and that needs a check too, since something might reach it. A test should build with statesOnly set and check the row has one button labelled OK. It should check that clicking it or pressing Enter gives 1, and that the default popup still shows YES and NO.